Every dialog that reads from or writes to the database repeats the same block. It shows a wait cursor, runs the store call, catches DbError, shows its text through the prompter, and bails out. The copies are spread across the directory dialogs (bays, workers, users), the client and numbering dialogs, and probably others. I want this handled one consistent way, so that each call site is a single readable line and the behaviour can't drift between dialogs.

In CBayDirDlg::Refill and DeleteBay, each database call sits in its own try block. The block opens a WaitCursor, calls BayStore(m_ctx.db()).List() or Delete(id), and on DbError calls m_ctx.prompter().Error(e.text()) and returns. The worker, user, client and numbering dialogs have the same seven lines. I plan to move that into a small helper in a new DbAction header. TryDb takes the prompter and a callable, shows the wait cursor while the callable runs, reports a DbError through the prompter, and returns whether it succeeded. Call sites then read "if (!TryDb(...)) return;". A lambda capturing by reference can assign results to locals such as bays. I prefer this to a per-dialog private method because the pattern spans many unrelated dialogs, and a plain function keeps Prompter as the only dependency.

The wait cursor has to be released before the error box appears, just as it is now when the try scope ends. So the guard must live inside the helper's try, not around the catch. In this file, WaitCursor.h is no longer needed. I keep DbError.h here for now because other code in the file may still use it, which needs a look. Tests should pin down three things: TryDb returns false and calls Error with the text on DbError, it returns true otherwise, and a failure leaves the list untouched and skips Refill after a delete.